On Windows, a file whose name is not valid UTF-16 appears in a directory listing under a different name than the one it is actually called by. When items are sorted, such a file should still be opened by its real name, while being sorted, reported and written to the listing under the name as shown.

Today the in-memory test system lists every entry with an empty shown name. That means no test exercises a name the system shows differently from how it names it, so sorting by name never sees the case. Windows can do this: a name holding an unpaired surrogate, carried here in WTF-8, is displayed with U+FFFD in its place. The sorted order has to keep both forms. It needs the real name to open the item, and the shown name to sort, report and write it. If it drops either, the file cannot be read, or the listing carries bytes nobody can read.

I give memory_system a shown_names map from name to shown name, and list_directory fills the entry's shown field from it. A separate test registers "b" plus the surrogate bytes plus ".itm" as Brakk, with "a.itm" as Sly, and order = name. It pins down that the console says "Working on a.itm" followed by the shown name, and that the listing holds the row "2", the shown name, an empty field, then Brakk. Whether the order code already carries both names still needs a look.